The exporter takes control points only through a mutable GDAL-style list handle. Callers and tests have to push raw lon/lat/x/y rows into it. I want the exporter to accept a plain set of control points by value so callers stop depending on the GDAL list type.

Right now TileExporter exposes GCPs(), which returns a mutable reference to a TGDTGCPList. Every caller fills that list in place: the command-line loader calls AddXY for each row, and the test maps call addControlPoints on it. isGeoreferenced() and the background-map choice count the list's entries. This ties the public surface to the GDAL list type. It also forces callers to convert their own point rows by hand. I will store a std::vector<ControlPoint> instead and add a controlPoints() getter and a setControlPoints() setter that takes the vector by value and moves it. I prefer this to keeping the reference accessor, because callers then hand over whole sets, and the translation to GDAL can probably happen inside prepare. That code still needs checking.

An empty vector still means "not georeferenced". In that case the picture is cut from the world's corner. In this test file, the linear-map cases should now pass map.controlPoints() to setControlPoints. The tests should show that the source zoom, the refused max zoom and the mark position all come out the same as before.